The loopback start routine for a server sets up and launches an attempt in two places: once for the address the server had before, and again in the scan over the 39 loopback addresses. The two copies can drift apart if either is edited. I want that setup written once, with no change in behaviour: a restarted server still gets its old address first, and the fallback order stays the same.

In avviaSuLoopback, the first loop walks n from 0 to 38 and skips every address except the one equal to prima, the server's previous address, and only if riservaIndirizzo succeeds for it. The nested loops then scan from a pid-based starting offset, first over addresses they can reserve and then, when altrui is true, over any address. Both places mark provato[n], write o.indirizzo and o.hostComandi, and call s.avvia with &ultimo. That step is copied word for word. The risk is that a later edit, such as another field in Opzioni, reaches one copy and not the other.

I'll move that step into a lambda, prova, that captures o, provato and ultimo by reference and returns the result of s.avvia. The first loop then reduces to a single condition: the address matches prima, the reservation succeeds, and prova(n) succeeds. The order of that condition matters. provato[n] must still be set only once the reservation has succeeded, as it is now. If prima is not a 127.0.0.2 to 127.0.0.40 address, nothing matches and the scan runs as before. A test should check two things: a restarted server comes back on its previous loopback address, and a fresh server still falls back through the reserved and then the unreserved addresses in the same order, with ultimo holding the last error.